When b vanishes, the reduced integrals take their gamma limits G_n from the plane cache, and each order costs its own incomplete gamma evaluation. The cache also only covers odd orders from 3 downward. Walking many orders for one a and sheet is therefore slow. I want every order of both parities filled from one downward recurrence per argument, matching mpmath to about 1e-12. Results for a given order must not depend on whether the cache is used.

Today PlaneCache is a vector of optional values holding the odd orders 3, 1, -1, … at index (3 − n)/2. Each slot is filled separately, and value() with b = 0 calls gamma_limit directly. The series path already builds a ScaledGammaLadder and steps it downward (DLMF 8.8.2 in its stable direction). So the plane case can reuse that idea. I'll make the cache a struct holding a dense values list, an optional ladder kept so the list can be extended later, and the top order (3 for odd, 2 for even, 0 while empty). Index (top − n)/2 then works for either parity. The record also keeps its own plane_ so that value() walks a ladder just as get_plane_cached walks the caller's. That way the bits agree whether or not a cache is used. A new plane_limit(n, cache) is the shared entry point.

Edge cases: an order above the top, or of the other parity than the list already holds, falls back to a plain gamma_limit and does not grow the list. Large |Re a| probably needs the fallback too, because e^(−a) leaves the double range; the limit I'll use is 500. The ladder-to-sheet factor (±1, ±i) and the on_sheet adjustment are shared with series through small helpers. Tests should check every tabulated order against mpmath, walking each parity downward. They should also check that the cached and uncached values are bit-identical, that the cache grows correctly, and that the fallback cases give gamma_limit exactly.